Game thread image captures, such as "$$$gamethreadimage,0.bmp", do not always match what the window shows. Under a freeze, a capture can differ from the frozen frame the player sees, or come out at the wrong size. A capture should equal the presented frame at the game's screen size.

Today CompositorStage::BuildFrame composes and then copies the compositor's PresentedPicture into a separate script screen, clipped to the smallest of the three sizes. Present still bypasses the compositor whenever the script has no stage or a debug run is active, and pushes that screen instead. So the display and any capture can read different buffers that drift apart. I want one source for the frame. BuildFrame drops its screen argument and only composes. Present always goes through the compositor, and StageOf returns a reference. NoStage stops filling a cleared screen, and DrawSceneSkip draws into the cell draw instead of a screen.

The catch is fast runs. SuspendUpdates used to do nothing because the scene-skip image replaced the composed screen. Now the scene-skip image is drawn in cells through the compositor, so a transition could be laid over it. I have SuspendUpdates call a new TNaxGraphic::HoldTransitions. Holding ends any running transition, and while held, Freeze, StartFromSnapshot and ColourFade return early. The test sets a 64×48 game and freezes after one background colour, then changes the colour. It checks that the bmp capture equals the headless display's last frame pixel for pixel and still shows the frozen colour.